When a --files-from list names a file whose name is not valid UTF-8, such as a Latin-1 name from an old camera card, the program decodes it into different text with U+FFFD in place of the odd bytes. That text can name a different file, which could then be modified in place of the listed one. Such names should be refused with a clear error, the same way they are refused when given as arguments, and nothing should be touched.

Right now readFileList appends QFile::decodeName(name) for each non-empty name it reads from the list. It does this both inside the read loop and for a trailing name that has no separator after it. Decoding is lossy: bytes that are not valid UTF-8 turn into U+FFFD. The resulting QString therefore no longer names the listed file. If a file whose name really contains the replacement character exists, it is the one that gets opened. The fix is to check whether the name round-trips, meaning QFile::encodeName of the decoded text gives back the exact original bytes. If it does not, the name is refused with a message that asks the user to rename the file.

I'll put this check in a small helper that both call sites share. Inside the loop, a failure sets `error` and breaks. The existing check `if (!error->isEmpty()) return std::nullopt` after the fd is closed then handles it. For the trailing name, the check happens after that point, so it has to return nullopt directly. Because the whole list is rejected before any file is processed, nothing is modified. Dropping only the bad name was an option, but that would quietly skip work the user asked for.

A test should list a Latin-1 name with --null next to a lookalike file whose name holds U+FFFD. It should expect exit code 2 and the "is not valid UTF-8" message. It should also check that the lookalike's bytes are unchanged and that both files still exist.